Today a registry write from the settings layer can fail without leaving any trace. This happens when the root is unknown, when the key cannot be opened or written, or when a registry error is raised. An operator then has no idea why a setting did not stick. Every such failure should be recorded in the log, with the setting concerned and the reason.

At present ecrireRegistre returns early when decouper yields no root. It only calls setValue if the opened key has a handle, and it ignores what setValue reports. It also swallows RegistryError in an empty catch whose comment compares the lost write to a lost profile-file write. Dropping the write matches the profile-file behaviour and I keep that. The problem is the silence. Other modules are moving to Resultat with a French reason, and the journalisation header offers consigner to record a failed Resultat against a description. So I build one description, "réglage chemin\nomvaleur du registre", and pass it to consigner in three places: an unknown root, a missing handle or a false return from setValue, and the exception with its description().

I keep the function's void signature instead of returning Resultat, because callers probably treat a failed write as lost anyway. That still needs a look. A test should pin down that each failure path leaves a log entry naming the setting, and that a successful write logs nothing, assuming consigner skips successful results.